The operator console's counters appear in /metrics under names that come from a central rename table in the exporter, kept apart from where the counters are declared. If someone renames a console counter, its series quietly changes. The console's metric names and types should be fixed where its counters are declared, so dashboards keep working.

Right now ConsoleComponent declares its counters with only a display name and, for some, CounterKind::Total. Whatever /metrics calls them is decided in the exporter, probably by the role-and-name table there, and that table has to be kept in step with the panel labels by hand. Component now has a Metric description that a counter can carry, plus a per-component metric role. So I set the console's role to "console", which gives the tickora_console_ prefix, and state the families here. I prefer this to adding more rows to a central table. When a counter carries only its kind, its family is the snake-cased name, with "_total" added for a total. That works for Requests, Refused and Sessions.

"WebSocket" is where snake casing can go wrong, because it could come out as web_socket. So I pin websocket_clients as a level, and websocket_resyncs_total and websocket_floods_total as totals. I still need to check whether the exporter's old table had console rows these names must match. A test should scrape /metrics and check that these three families appear under the console prefix with gauge and counter types, and that the defaulted counters still export as before.